The dataset pipeline accepts almost any `shape` for the network input. Only `None` is refused today. A shape with the wrong number of entries, floats or booleans as sides, zero or negative sides, a channel count other than 3, sides too large for OpenCV, or a size whose mask could never fit in memory is not caught when the pipeline is built. Such a shape fails later, deep in augmentation or painting, with an error that does not point at the shape, or it runs out of memory.

Building the pipeline should reject every such shape at once, with a clear ValueError that quotes the shape. That includes shapes too small for the training crop.

`build_pipeline` checks only `shape.is_none()` and then builds the augmentation entries from the shape as given. The crop entry and the later mask painting take the height and width on trust. A bad value surfaces far from its cause, or, for huge sides, as an attempt to allocate a mask no machine can hold. I want the checks in one place, run before any entry is built. The `None` case keeps its TypeError and message.

Each side must be a real integer. Python's bool is an int subclass, so I reject it explicitly before calling `PyNumber_Index`. That call still accepts numpy integers and refuses floats. When it fails I clear the error and raise my own message naming the whole shape. I read the value with `PyLong_AsLongLongAndOverflow`, so arbitrarily large ints turn into a range error rather than an OverflowError. A genuine error from that call, -1 with an exception set and no overflow, is rethrown. Sides must run from 1 to INT_MAX, because OpenCV takes sides as C ints. The channel count must be exactly 3, since images are read as RGB. Both sides are capped at INT_MAX, so their product fits comfortably in uint64. I compare it against the memory limit divided by `sizeof(int32_t)`, the element size I take for the mask.

That memory limit already exists in the outline code as `outline_bytes_limit`, which reads physical memory through sysconf and is capped at PY_SSIZE_T_MAX. Rather than copy it, I move it into the shared state header as `bytes_limit`. The `<unistd.h>` include goes with it, and the outline code calls the new name. The size check itself needs `<climits>`, `<cstdint>` and `<string>` in this file.

The last check is the crop. It takes squares from height // 5 to height // 2 pixels. Below a height of 5 that lower bound is zero, and a width under height // 2 cannot hold the largest square. C++ integer division matches Python's // here, because both sides are positive by then.

Tests should cover these cases:
- `None` gives a TypeError.
- Two or four entries, `True`, `256.0`, 0, -1, 2**31 and a 2**40 ** 2-scale shape each give a ValueError that quotes the shape.
- A channel count of 1 or 4 is rejected.
- `[4, 4, 3]` and `[10, 4, 3]` are rejected, while `[10, 5, 3]` passes.
- numpy integer sides are accepted.